The parser refuses deep input at one fixed nesting bound of 4000 for every grammar version. The interpreter does not work that way. Its compiler holds a different number of tree levels depending on the version, and its own parser stack runs out sooner for some forms, such as long runs of unary signs. So we accept some inputs the interpreter rejects, and the reverse. Please make the depth limit follow the grammar version being parsed, and count the parser-stack cost of brackets, operands and blocks. The deep-chain dump test should then check chains close to the real bounds of 3.12, 3.13 and 3.14.

The deep-dump test is written against the single MAX_NESTING_DEPTH constant. For each of six forms it builds a chain MAX_NESTING_DEPTH - 100 long: additions, attributes, calls, subscripts, negations and nots. It parses each chain on a big stack and expects exactly that many BinOp, Attribute, Call, Subscript or UnaryOp nodes in the dump. Once the parser takes its bounds from the tier, that constant goes away and max_nesting_depth(tier) replaces it, so the test has to be rewritten either way. Keeping it at one tier would also lose the reason it exists, which is to probe near the limit for each tier.

I loop over minors 12, 13 and 14. For each one I take n = max_nesting_depth(tier_for_minor(minor)) - 100. The four trailer and operator forms stay at n, because each of their levels costs one tree level. The unary chains are different. Each sign costs levels of the interpreter's parser stack, and that stack is bounded by interpreter_stack::LIMIT no matter which tier is in use. Past that limit a chain of n signs would probably be refused. So I cap the unary length at the smaller of n and LIMIT - STATEMENT - 100. That keeps a margin of 100 below the stack bound, the same margin the tree forms get. The expected count then depends on the node: UnaryOp chains expect the capped length, and the others expect n.

The tier has to be set inside the run_with_stack lambda, by storing the minor into GRAMMAR_MINOR_VERSION before calling parse_module_body. The parse runs on that thread, and I don't want to rely on a global set from outside it. I add the version to the failure messages, so a failure says which tier broke, not just which form.

Other places need the same treatment. These include the depth-bound tests that use fixed column numbers, the deep-tree correctness check, and the bisection helper whose upper bound was MAX_NESTING_DEPTH + 1. The test should pin down that every form parses at 100 below its own bound for each tier, and that the dump holds exactly one node per level.